The main window does not show the application icon, so the taskbar and title bar fall back to a generic image instead of the one the desktop file installs. Keyboard focus also does not start in the browser list. The window should carry a drawable embedded icon and open with focus in the browser, so users can navigate right away.

Today MainWindow probably never sets a window icon, or sets one that does not resolve, so windowIcon() cannot be drawn at 32 by 32. Focus likely lands on whatever widget Qt picks first, perhaps a combo box, rather than the Browser(). I want the window to load the same icon the desktop file installs from an embedded resource. That way it draws even when nothing is installed system-wide, which rules out relying on a theme lookup. I also want to give the browser focus explicitly when the window is built. The resource file and the build setup probably need the icon added, and that still needs a look.

The test builds a MainWindow without showing it. There may be no active window, so QApplication::focusWidget() can be null. In that case it falls back to window.focusWidget(), which reports the widget that setFocus designated. It pins both the drawable icon and the initial focus on Browser().